The generated C++ sources are not formatted consistently. The solver-parameters initializer in empty_model is awkwardly indented, and the instruction variant declaration is one extremely long line. Both should follow the project's clang-format style so that diffs stay readable and formatting checks pass.

In empty_model, the Set_model_solver_parameters initializer wraps its scicos_simulation_parameters arguments beneath a column far to the right. Elsewhere, the std::variant alias named instruction lists every instruction struct on a single very long line, followed by a stray blank line. Neither affects behavior, but both stand out against the rest of the code and probably trip the formatter's column limit. I want the layout a clang-format run would produce. For empty_model, that means breaking after the opening brace of Set_model_solver_parameters so that m and the parameter struct start on a continuation line. For the variant, the type list wraps across several lines and the extra blank line goes away.

This is whitespace only. The argument order and values (the "auto" identifiers, 1e-3, 10.0, 0, ode45) stay identical, and so do the variant's alternative order and using-aliases. Variant order matters for indices, so I keep it untouched. No test needs to change: existing builds and tests should pass unchanged, and a format check should come back clean. If the variant header is generated, its generator probably needs a look so the long line doesn't come back.